The helpers this test file uses for files and feeds are defined privately inside it. They put parsed feeds into memory, write a file with a chosen modification time, make a single-colour PNG, and put deployment files back when a test ends. New tests for the picture work (the four-day picture, radar and satellite views, picture freshness) need the same helpers, and copying them into each test file would let the copies drift apart. The helpers should be shared by every test in the suite, behave exactly as they do now, and this file should keep passing unchanged.

Four helpers sit in this test file's anonymous area. SetFeeds loads main and second feed bytes into the TFeeds buffers and parses them. WriteFile creates the directory, writes the data, flushes, and sets the modification time with QVERIFY checks. PictureBytes renders a square PNG of one colour. TRestoreFiles saves deployment files on construction and writes them back through the demo server on destruction. The picture tests I am about to write need all four, so they should live in one shared place, not be redefined per file.

I'll move them into a TestFiles header and source, keep the bodies as they are, and include the header here. In the header I only forward-declare TDemoDeployment and TFeeds, so that including it stays light. The source pulls in the deployment and fetch-feed headers. The default empty second feed for SetFeeds has to live on the declaration in the header only. WriteFile still uses QVERIFY in a void free function, which is allowed there. A failure returns early from the helper, not from the calling test, which is the same as today.

TRestoreFiles now sits behind a header that many tests can reach. So I'll delete its copy constructor and copy assignment. A copy would write the saved files back twice, and possibly after another test has changed them. The demo reference and the map of saved data stay the same. After the move, this file should compile with no leftover uses that depend on the removed definitions. The existing tests that use SetFeeds, WriteFile and TRestoreFiles should behave the same. The real check is that this suite still passes and that the new picture tests link against the shared definitions, with no duplicate symbols.